Listing by names mishandles a query whose double quote is never closed, such as "a b with no closing quote. The split leaves no names, yet the call still picks a listing level from that empty count. It should list nothing and leave the level at zero. A quoted name with blanks must keep working.

In ListByNames, after the split step and the early branch that scans prefectures, the only guard is `count > kMaxNames`. Past it, the code sets `*level = kLevelPrefectures + count` and goes on to TakeNames. Going by the comment I am adding, an unclosed quote appears to leave `count` at zero. The guard misses that, so the level is set to `kLevelPrefectures` itself and processing continues with nothing to take. I should check how the splitter treats a dangling quote to confirm this. The smallest fix is to widen the guard so it also returns 0 when `count < 1`. The early return then happens before `*level` is written.

In the ListingVariantTest case LevelsAndSortFields, I want two checks. A closed quoted name, "a b", must give level 2, so the blank inside the quotes stays part of one name. The unclosed form, "a b, must return 0 and leave `level_` at 0.